Reading a KiCad schematic copies every field value and every instance path into its own string, for each symbol and each sheet reference. A sheet holds hundreds of symbols with a dozen properties each, mostly repeating the same texts, so loading does a lot of needless allocation and copying. Field values and instance paths should be held once per file and shared. Reading, editing and rendering must behave exactly as before.

Today `Field::value` and `Instance::path` are plain strings. The hierarchy reader compares `inst.path` to `path7`, keys `rootInstances` by that string, and takes `&field.value` for a part's reference. The intent is for the parser to hand out pointers to text the file owns, through `textOf`, which is to stand in for `nameOf` on field names as well. Field values and paths then become `const std::string *`. The hierarchy reader needs only small follow-ups: dereference the path when keying `rootInstances` and when comparing against `path7` (both in the symbol loop and the sheet variant lookup), and store the field value pointer directly as `p.reference`. The instance's own `reference` is still a plain string here, so `&inst.reference` stays as it is.

A pointer gives sharing and identity for free, unlike a string_view into the file bytes, which would break on escaped text and on edited values. Edits have to go through `textOf` too, since a field can no longer be assigned a string. Rendering then compares `*field.value`. Tests should cover that a field's Reference still names the part, that a kicad6 root instance is still found by path, and that a variant override on a matching sheet path still takes effect.